The logging helpers and their category enum now live under the `system` namespace rather than `platform`. StatisticsPageController's debug traces still call `platform::LogDebug` and `platform::LogCategory::kStatus`, so the file no longer matches the rest of the code. It needs to follow the rename so it builds and logs as before.

StatisticsPageController writes two debug traces, gated on `state_.__DEBUG__ != 0`. One is in `awakeFromNib` and one in `OnTimer`. The `OnTimer` trace comes after the `G_bDeviceExist` early return. Both call `platform::LogDebug` with `platform::LogCategory::kStatus`. The other controllers (profiles, link status, the task executor, the profile editor) are all moving to `system::LogDebug`, `system::LogCategory` and `system::ReportConsistencyFailure`. So the `platform::` qualifiers here will stop resolving, and I rename them to `system::`.

I keep the category, the message text and the debug gate as they are, so the output should read exactly as before. The `OnTimer` call now fits on one line, and I reflow it to match the formatter. I should still check that the include in this file already points at the header that declares the `system` logging functions. In the editor that header is `platform/system/Log.h`. I should also check for any other `platform::` uses I may have missed elsewhere in this file. A build is the main test. A debug-enabled run should show both messages unchanged under the status category.